Applying an entry that carries a single update still goes through the full plan-then-run path. It builds a step list and takes the lock separately for planning and for the road. That is the common case (most objects are shown once), so its per-update overhead matters. It should be applied directly with less work, behaving exactly as before.

Today every update goes through Plan and then RunPlanned. Plan reads a thread_local t_steps. Under the lock it finds the object's rows, consults the reading order, which may strip values, and keeps the packet for a reading under way. It then copies the row items and appends a step per row, and RunPlanned later takes each step. For an entry with one update that reaches one row, all that buys nothing. I want a PlanAndRun that, when nothing else is planned on the thread, applies the update at once. It would find the row's road under the same hold of the lock that read the rows. The entry handler calls it when CountUpdates() is 1.

To avoid duplicating the reading-order logic, I'll pull it out of Plan into a private Admit helper that answers the rows and fills keep. Plan and PlanAndRun can then share it. The thread_local steps and depth are read for every step, so I'll move them to a CThreadSlot<CRowSteps>, with the depth counter inside CRowSteps. That needs a Step constructor for emplace_back. PlanAndRun must fall back to the ordinary path when steps are already pending or the object has several rows. A notice handler of the step should find the list empty. Tests should pin the behaviour for several cases: a single-row update; a multi-row object through PlanAndRun; a reading that strips stale values; and a nested update raised from a notice.